The field's start hint only knows the F1 key and the Game menu. On the web page, a visitor on a touch screen or with a gamepad sees no mention of the way they can actually start. The hint should name every way the host offers, with the most fitting one as the main line. Every line must still fit inside the field.

Today StartHintLines pushes the F1 line when ways.Key is set. It then pushes the menu line, using the "only" wording if nothing came before it. That works for two ways, but adding tap and pad with more if-chains would multiply the lead-versus-follow-up choices. I'd rather keep a small ordered table of ways: tap, key, pad, menu. Each way carries its main-line text and its "or …" text, and the first way offered takes the main line. A tap only ever leads, so its follow-up text is null. That is fine as long as the tap stays first in the table.

The host side has to say what it offers. The web host reports a touch screen, main sets Tap and Pad from it and from --gamepad, and English translations are needed for the new texts. The test should pin down the line lists for the desktop, touch plus pad, pad without key, and menu alone, in both languages. It should also check that no line reaches the field's edge; that is why the menu-only English text gets shorter.